The map component offers no way for the application to follow or cancel a print run, to draw a user layer itself, or to adjust a symbol, font, brush or pen just before an entity is painted. Printing long maps gives no progress feedback. Host code needs these event hooks on the component.

Today the component's public section exposes paint hooks such as OnBeforePaintEntity, OnAfterPaintEntity and OnGisTimer, but nothing for printing or for styles. The painter object needs somewhere to read handlers from. It will fire OnPrintBegin when the grapher targets a printer (ForPrinter non-zero) and OnPrintEnd when the run finishes. In between it reports a percent of records walked through OnPrintProgress, with a cancel flag. It calls OnUserLayerPaint for active user layers outside the aerial view, and it checks the four style hooks to decide whether to raise per-tool events. So I declare the members here, next to the existing events. They use the events header's aliases: the existing TVyNotifyEvent for begin and end, and the new TVyBeforeToolPaintEvent template instantiated for each tool class, which the events header forward-declares.

One template alias is better than four hand-written signatures because the four style events differ only in the tool type. As std::function members they default to empty, so existing callers are unaffected. Tests should check begin and end fire once per print, that progress percentages climb to 100 and that setting cancel stops the painting.